Each test fixture in the suite builds its own scratch directory under the gtest temp dir. It names the directory after the pid and the test, wipes it, and removes it afterwards if the test passed. The same boilerplate is copied across many files and has already drifted: the fax fixture leaves out the test name and always deletes. Wanted is one shared way to get a per-test working directory, so every fixture behaves the same.

In the velccmail entry fixture, SetUp builds `root_` from `TempDir`, the pid and the current test name, then removes anything left over and creates `in` and `work` beneath it. It also sets `work_` to the work path with a trailing slash. TearDown closes the dlopen'd module and removes `root_` only when there was no failure, so a failed run leaves its files behind to inspect. The other fixtures repeat the same pattern with small differences, and that copying is the real problem. I am moving all of it into a shared `TestDir` helper from `test_dir.h`. Each fixture then holds it as a member built with a prefix such as "velccmail-entry", and gets the directory from `Path()` or `Text()`.

Member order matters here because `root_` and `work_` are now default member initializers that depend on `dir_`. So `dir_` has to be declared first. `SetUp` still creates `in` and `work`, since the helper only makes the root. The `<unistd.h>` include and the TearDown cleanup go away. The helper has to keep the existing rules: a unique name per pid and test, clearing stale contents on creation, and keeping the directory when a test fails. That failure-keeping rule probably needs its own check.